If the record of managed files is lost and the agent is then reconnected, restore does not bring the user's settings back cleanly. The file still holds our connection plus edits made meanwhile, and nothing shows which parts are the user's. Restore should return the user's earlier version and keep the edited file aside, named in the answer.

Today `write_connection`, when it meets a file with no record entry, decides whether it is fresh by looking at its current content. A file that still holds the connection is "not the user's", but with the record gone nothing says what the user's version was. So the reconnect probably either treats our output as the user's or writes a new record without the real original. Restore already has `users_backup`, which picks the newest of our backups that is neither our output nor holds the connection, falls back to exactly one unmarked older backup, and refuses when several differ. I'll move that helper beside `holds_connection_to`, taking the display path and the real path instead of an `Item`, so both restore and the connect path can use it. I'll also mark each `Found` with `holds_ours` so the take-over loop can tell which files still hold something of ours.

Reusing this helper, rather than inventing a second search, keeps one rule for which backup counts as the user's. Restore's caller changes only in its arguments. The test pins the case down: the user adds `"model": "opus"`, the state file is deleted, then a reconnect runs. Restore must end with only `{"theme": "dark"}` and `ok` true. The file's outcome must be `notMerged`, and `keptAt` must name a file that still holds "opus".